The notice box and the error box can be narrower than their caption text. When that happens the title is clipped. They should be wide enough to show the whole caption, like the other tool windows. The error box should also appear in the window gallery so it can be checked.

Right now showNotice builds its box, sets it non-modal and delete-on-close, and shows it at whatever width Qt picks. showErrorBox calls QMessageBox::critical, which offers no hook to size the dialog before it runs. Both boxes can therefore come out too narrow for the "Dudiraridav" caption. The calculator and sync windows get widenForCaption from the shared CaptionFit helper. The notice can take the same call, passing *box just before show().

The error box can't go through the static critical() call, so I'll use makeErrorBox, which returns a box already widened, and exec() it. Exec keeps the modal, blocking behaviour of critical(). The fund form's error callback should probably go through the matching showWindowErrorBox helper.

A gallery test should pin the width of both boxes against captionFitWidth. It should build the error box with makeErrorBox and find the notice by its "notice" object name among the top-level widgets.